When a box label fails to print, the callback that reports the failure always says the label was not printed on the configured port. Any more specific reason the printer state already knows is lost. The reported failure should carry that actual reason when there is one, so the operator and the health panel see what really went wrong.

Today, when `estado->FalhaImpressao()` is true in `ImprimirEtiquetaCaixa`, I log a warning on `lcLabels` and call `aoImprimir(false, ...)` with a fixed text. That text is "etiqueta não impressa na porta" plus the trimmed `PORTA_IMPRESSORA_1`. Then I return `ResultadoEtiqueta::FalhaImpressao`. The state object has a `MotivoFalha()` that probably describes the concrete cause, such as a printer at an address nobody listens on, but that cause never reaches the callback. So whatever consumes it, probably the printer indicator and its tooltip, only ever gets the generic port text.

I'll read `MotivoFalha()` into a local string and pass it when it is non-empty. When it is empty I fall back to the existing port message, so a state with no reason recorded behaves as before. I keep the port message as the fallback instead of dropping it, because an empty message to the callback would be worse than the generic one. The early return, the warning log and the `FalhaImpressao` result stay as they are. A test should point the printer at an unused TCP port and check that the printer indicator goes red. Its tooltip should contain the configured address, the box should still be recorded, and the warning log should appear exactly once.